The curve tests still drive the curves through a standalone "compute every candidate" call that fills a separate curves object. The explorer no longer works its curves out that way: the sweep, each candidate's curves and the map handling now live in the one place that also holds the candidates. The tests should exercise that path, so that what they check (exact engine figures at the sweep points, NaN gaps with their explanations, bad rows and refused sweeps) is what the table and chart actually show.

Today each test builds a `Curves`, calls `explorer::computeCurves(candidates, request, curves)` and reads `curves.x`, `curves.sweepProblem` and `curves.candidates[c].results`. That free function plans the sweep with `fields::planSweep`, fills the shared x points and loops over the candidates. It is going away together with the `Curves` struct. The table model becomes a view of a `Workspace` that holds the candidates, their figures, maps and folder. `computeCandidateCurves` now takes the efficiency map and an `Evaluate` function pointer, with no defaults, so the tests cannot keep calling the old entry point.

One option the remaining code suggests is to call `computeCandidateCurves` directly from the tests with a hand-written evaluation. I don't want that. The `Evaluate` is meant to be the workspace's own, and a test-supplied one would check a path the explorer never takes. Keeping a test-only `computeCurves` wrapper has the same flaw and would duplicate the sweep planning. So I go through the workspace itself. A small helper, `swept(list, request)`, constructs an `explorer::Workspace` from the candidates, calls `setRequest`, and returns it. The tests then read `sweepPoints()`, `sweepProblem()` and `curves(c)`. Returning the workspace by value from a named local needs it to be movable (or copyable). That still needs a look, or the helper has to change shape.

Because the helper moves the list in, callers can pass brace lists like `{Candidate("A")}` directly. That tidies the gap-cause loop and the mass-flow test without changing what they assert. The include switches from the curves header to the workspace one. `CurveRequest`, `Candidate`, `finiteRuns` and `engineInputs` are still used, so the workspace header probably brings the curves declarations in. I should confirm that, and add the include explicitly if not.

The expectations themselves stay as they are. The x points must equal `from + i*step` as floats, with 501 points in forms units and 351 in SI for the chosen range and step. Each figure must match `turbo::evaluateEngine` at that P2, converted with `toDisplay`, compared bit for bit. Thrust below the nozzle-PR crossing must be NaN, never 0, with the "no thrust below P2 = … psig: nozzle PR below 1" text and a single finite run starting at the first figure. The bad-row test keeps its exact problem string for "Smaller wheel". It still expects the good row to have one result and the bad row to have none.

The one behavioural edge is the refused sweep. Before, a step pointing away from the stop cleared `candidates` entirely. The workspace probably keeps one curves entry per candidate regardless of the request, so the check becomes that `sweepProblem()` is `AwayFromStop`, `sweepPoints()` is empty, and `curves(0).results` is empty. I need to verify that `curves(0)` is valid to call when the sweep is refused rather than indexing an empty vector. If it isn't, the workspace or the test has to account for it.

Beyond the tests, whatever else called `computeCurves` or default-argument `computeCandidateCurves` must move to the workspace too. That includes the table model and probably the chart. The tests should pin down that the workspace's own evaluation gives the same figures the engine gives directly when no map is set. They should also pin down that a refused sweep leaves no points and no results for any candidate.